The splash box tests take real wall-clock time and lean on the clock. One test starts the splash with a 50 ms minimum and checks that at least that much time has passed before SplashOff returns. Another starts a 5000 ms minimum and has to stop the timer by hand. The user-name and second-SplashOn cases are also split across tests that set up nearly the same thing. I want these tests to check the same behaviour without waiting on any real minimum or on timing. I also want them to be fewer and tighter, in line with the trimming going on in the other UI and ini test files.

Today SplashOffWaitsOutTheMinimumWhileEventsRun starts a QElapsedTimer and calls SplashOn with a 50 ms minimum. It queues a zero-delay single shot, calls SplashOff, and then asserts that at least 50 ms have elapsed, that the queued event ran, and that the box is hidden with no minimum pending. EndingTheMinimumEndsTheWait covers the other way out: a 600000 ms minimum that endMinimumTime ends from inside the wait. SecondSplashOnChangesNothing splashes with 5000 ms, re-splashes, checks the name, the Timer1 interval and the height, then stops Timer1 itself so SplashOff does not sit out five seconds.

The cost is the real sleep and the measured elapsed time. The behaviour I care about is that SplashOff keeps the event loop running until the minimum ends, however it ends. I can show that without a clock. I give SplashOn a 600000 ms minimum and end it from a queued event. In one branch I restart Timer1 with an interval of 0, so the real timeout path fires at once. In the other branch I call endMinimumTime, which stands for a stop requested during startup. If SplashOff returned without running events, eventRan would stay false. If it ignored the end of the minimum, the test would hang, which is an obvious failure. So the elapsed-time check adds nothing and can go, and QElapsedTimer goes with it.

I prefer restarting Timer1 to calling stop or endMinimumTime in both cases. Restarting keeps the ordinary timer-driven path covered, and the two branches then match the two real ways the minimum ends. A loop over a stopAsked flag keeps that to one body. Each failure message carries the flag so I can tell which branch broke. The loop reuses the same box, so SplashOff has to leave it in a state where a second SplashOn starts a fresh minimum. The first assertion in each pass, that a minimum is pending, checks exactly that.

The second-splash case folds into the empty-user-name test. That test already splashes with no minimum and an empty name, and it should show the registered user. A second SplashOn with other text and a huge minimum must then change nothing. The labels still read "Ada Lovelace" and "Engines", the height is unchanged, and minimumTimePending stays false. That last check replaces the old Timer1 interval comparison and is stronger: if the second call were honoured, a minimum would be pending. Because nothing is pending, I no longer need the manual Timer1->stop. That test previously did not call SplashOff, so I should still check that the fixture's teardown copes with a box left visible.

In the first test I pair related checks into single assertions. The two disabled buttons go into one condition, and the user name and info are checked as one concatenated string. std::tuple comparisons do the same in the merged tests. That needs <tuple> and class template argument deduction, so I should confirm the project builds as C++17 or later. One of the other test files I am trimming uses the same tuple style.

What the tests should still pin down is this. SplashOff runs pending events while it waits. It returns with the box hidden and no minimum pending, whether the timer fires or a stop is requested. A repeated SplashOn leaves the labels, height and minimum state untouched. An empty user name shows the registered user.